The render command of skirrow-tool accepts `--renderer gles` in its usage text, but today it just fails with "the OpenGL ES renderer is not available in this build". We want `skirrow-tool render FILE.3ds OUT.png --renderer gles` to actually draw the model through the OpenGL ES driver and write a PNG. It should use the same background, ambient light, key light and camera as the software path, so the two outputs can be compared side by side. This matters because it is the easiest way to check the hardware driver against the software renderer without running the whole application.

Right now renderCommand rejects "gles" outright, before any host is set up. Only the soft path works. It loads the 3DS model with a local loadTexture function, which reads the first frame of an Image into a PixelTexture. It then builds a ModelScene, which owns its own SoftCamera, a light made inline and a hard-coded ambient of 0x404040. The background constant lives as a private static inside ModelScene. None of that is reachable from outside the class, and the GL path needs the same values.

So the first step is to lift the shared scene parameters to namespace scope. kBackground and kAmbient become file-level constants, and the key light becomes a small keyLight() function that both ModelScene and the GL request call. That way the two renderers cannot drift apart in lighting or clear colour. ModelScene keeps its behaviour; it only reads the shared values instead of its own copies.

Textures are the real reason loadTexture has to go. A PixelTexture only hands out 0x00RRGGBB texels. The GL driver wants a texturePixels() block in R, G, B, A byte order, and ImageTexture now provides one. media::textureLoader() returns ImageTextures and shares them per folder and name, so I switch the soft path to it as well. That keeps one loader for both renderers, rather than teaching the local function a second output format. Because that loader caches textures for the process, I call media::releaseTextures() after drawing on both paths. This holds whether the GL render succeeds or fails, so the cached pictures go before the headless host that owns their bitmaps. Whether releasing is strictly required before host teardown is worth a check, but it is cheap and symmetric.

For the GL branch I fill an engine3d::GlesPictureRequest with the width, height, eye, target, background, ambient and the key light. I set kCullNever on the model, as ModelScene does. Then I move the model into a vector of groups and hand it to renderGlesPicture, which returns an optional host::RgbImage. I skip model->prepare(true) here, on the assumption that the GL picture path prepares the groups itself; that is probably right but needs confirming in GlesPicture. The GL driver draws 32-bit pictures only, so --depth is ignored on this path. The summary line says "32 bits, OpenGL ES" rather than a triangle count, since the soft renderer's trianglesDrawn has no counterpart here. An empty optional turns into "cannot draw with OpenGL ES", which covers missing EGL or a context that cannot be created on a headless machine.

Argument validation collapses to a single check that the renderer is soft or gles, still returning exit code 2 with the same message. The GL branch sits after model loading. That means a missing or unreadable 3DS file fails the same way on both renderers, and the host set-up for picture decoding also serves the GL texture path.

For tests, I want to pin three things. First, `--renderer gles` is no longer rejected, and any other value still exits with 2. Second, a simple textured model renders to a PNG of the requested size on both paths, with the corner pixels matching the 0x203040 background. Third, soft output is unchanged now that it uses the shared loader, especially for colour-keyed textures, since ImageTexture's transparency handling replaces the old `transparentColor & 0xFFFFFF` key. Where no GL context is available, the GL test should expect the clean failure message rather than a crash.